Looking up the frame at a time taken from a frame's own presentation time can return the next frame instead. This happens when two frames' timestamps are closer together than the lookup's rounding tolerance. Each frame's own time should always map back to that frame, so seeking and frame numbering stay consistent.

Right now PresentationTimes accepts a frame's stamped time whenever it is greater than its predecessor's, however small the gap. FrameAtTime then adds a relative tolerance of 1e-9 before its upper_bound to absorb a time that comes back a rounding step early. If two neighbouring times lie within that tolerance, the lookup for frame n's time passes frame n+1 as well and returns n+1. The tolerance and the spacing of frames are not tied to each other.

I want one shared threshold, kMinTimeStep in the presentation-order header. A stamped time counts only if it is later than the previous time by at least kMinTimeStep times max(1.0, previous). Otherwise the frame falls back to one nominal frame duration after its predecessor, as unknown stamps already do. FrameAtTime then drops to a 1e-12 relative tolerance, far below that minimum gap but still well above double rounding. This file therefore includes the presentation-order header, and its comment points at the guarantee. Keeping the larger tolerance and only spacing the frames would leave the two values uncomfortably coupled. Because of the max(1.0, ·), times below one second use an absolute gap. Tests should feed two nearly equal stamps, check that the second is pushed out by a frame duration, and check that FrameAtTime of each frame's time returns that frame.